The reporting service builds its own SQL through private helpers for account listings, per-account debit and credit sums, and scalar sums and counts. Its data access should live with the other database queries, so the service only assembles reports and the SQL sits in one place and is easier to test and reuse.

Today the service's header declares private helpers that talk to the session directly. There is an AccountInfo record with code, name, group, nature and opening debit and credit, and an accounts() lookup per company. There is line_sums(), which returns exact debit and credit totals per account over posted, live entries between optional from and to dates. There are also sum_of and count_of, which run arbitrary SQL strings. The notification and accounting services are already losing their inline SQL to query modules and repository methods, so this service is the odd one out. I'll drop these declarations and move their bodies to the database layer, probably a reporting query module next to the others. That also means updating every call site in the source file, while session_ and inventory_ stay as members.

I'd rather move them than keep thin private wrappers, because generic sum_of and count_of helpers that take raw SQL would keep query text inside the service. The range logic has to move as it is. A missing from or to must still mean an open bound, and the sums must stay exact decimals restricted to posted, non-deleted entries. Tests should pin report figures before and after the move. They should cover open-ended and bounded ranges, accounts with no lines at all, and opening balances that are carried through correctly.